The detector dialog stores a sensor's SmartMicro and Azimuth channel bindings under a "sensor" key. The native data names detectors and sensors alike under "detector" in those channels. The dialog should read and write these bindings the way the format expects.

At present the dialog uses kindKey() for SmartMicro and Azimuth entries in loadModules, releaseModuleEntry, ownEntryIn and writePlan. For a sensor that key is "sensor", so a sensor's channel is written and found under "sensor". The comment above referencesTo relies on this: it says the sensor's dialog writes it so. That premise is what I am dropping. For SmartMicroSource and AzimuthSource the dialog now names and releases the element under Detector. ownEntryIn likewise treats Detector as the element's own key when it checks whether the entry is shared. Other kinds keep kindKey().

Once that is done, the referencesTo comment would be false. It has to state the format fact instead: detectors and sensors alike sit under "detector" there. It can still describe the lookup under "sensor". Whether that lookup still matches the data the dialog now writes needs a look. The tests that pinned sensor entries under "sensor" no longer hold and go. New tests should check that a sensor put on SmartMicro or Azimuth ends up under "detector", and that releasing it removes that key.